Scene controls can now listen to MIDI and send their changed values upstream through the suite. There is no benchmark for that path. Nothing measures what one incoming MIDI message costs when a scene is full of controls and only some of them react. I want a benchmark of that case, so that the cost of this per-message work is tracked and a slowdown gets noticed.

The benchmark file already measures input ticks, but nothing covers a MIDI message reaching scene controls. The suite now matches a message against the heard scene's controls and queues their changes, which are drained through controlled(). Until now Suite::midi was empty, so there was nothing to time. I'll build a scene of 64 "control" entities with writers::writeScene, each with a "midi" text. Every eighth one (i % 8 == 0) reads "cc 7 ch 1", and the rest read other CC numbers from 20 + i. A single 0xB0, 7 message then hits only a few controls, and the rest are parsed and rejected. That split is the realistic mix.

Each iteration bumps the value modulo 128 so the controls really change. It then drains every ControlMessage and advances ticks by 6, which matches kControlGap, so slots are not held back by the rate limit and the send path is exercised every time. If the screen fails or the scene is refused, the benchmark should skip with an error rather than time an empty scene. Items processed is one per message.